Listing many small folders is slowed because the walker builds a fresh folder path for every folder and frees it right after. That free often waits on the heap lock held by the listing threads. The path should be built without a new allocation per folder.

Right now cuDirParserFolder::RawPath builds the path by walking up the parents and summing the name sizes plus one per separator. It allocates an uninitialized QByteArray of that size, then fills it from the end. GetSubDirs keeps the result as a local const QByteArray. That buffer lives only for one folder. For a small folder there is little other work, so the allocate-and-free per folder shows up, and the free meets the heap lock held by the listing threads. I want a variant that writes into a caller-owned QByteArray and resizes it. When the existing capacity is large enough, no new storage is needed. RawPath then becomes a thin wrapper over it. The root case, with no up_, just assigns own_->rawPath.

The caller keeps a member listedPath_ and passes it in, holding a const reference for the rest of the folder's work. Returning by value with reserve tricks would not help, because the buffer must outlive the call. Two things still need a look. Anything that keeps `path` past the next GetSubDirs call now sees changed bytes, and a copy of the reference that detaches would allocate again. A test should check that RawPathInto matches RawPath for the root, for deep folders, and when a shorter path follows a longer one in the same buffer.